The Xvfb test that checks strokes land on their screen pixels builds its calibration settings and parses the drawing window's pointer log all by itself. Another end-to-end test is coming, with the recording played to the service over a serial line by penkit's new `serve-tty` mode, and it needs the same stored calibration and the same reading of presses, motion and releases. Copying that code would let the two tests drift apart. Both tests should set up the board's calibration the same way and read the window's events the same way, and the existing test should behave as it does now.

Right now the test body opens the driver settings file through `environment.driverSettingsFile()` after creating its directory. It then walks the `kCalibrationPointCount` targets of a 1024 x 768 screen, using `calibrationLayoutTarget`. For each target it maps the screen point to board units with `vantor::ScreenPointToBoard` and writes a `pointN` entry of "bx, by, sx, sy". After that it writes the calibrated width, the calibrated height and `settings_initialized`. A file-local `parse` turns the window's output into press, release and motion records. None of this is specific to one test. It depends only on the environment and the description, so it belongs in the shared header where `synthesizeRecording` already lives.

I'm moving both pieces into that header as inline functions. The header then takes over the calibration layout include and the QDir, QFileInfo and QSettings includes. The test no longer needs those, and it can also drop QFile and QTextStream. The parser gets a name that says what it reads, `parsePointerEvents`, because a bare `parse` is too vague for a header shared by several tests. `PointerEvent` moves along with it. One thing changes meaning when the calibration becomes its own function. Its `ASSERT_TRUE` now ends only the helper, not the test. The helper returns void, so the assertion still compiles, and the failure is still recorded. The caller just keeps running afterwards. That is probably acceptable here, because the service run that follows would fail loudly anyway.

The current test should keep passing unchanged: five strokes, each pressed and released once with button 1, and each landing on its screen pixels through the calibration. That test is the check that the extraction kept the settings format exactly, including the three decimals on board coordinates. The parser still skips lines whose word counts don't match, so a stray or partial line in the log is ignored.